The RemoveRtfNoiseGroups tests are spread over three tiny TEST cases that all check one behaviour. Merge them into a single test that still covers starred and picture groups, escaped braces and truncated input. This matches the consolidation going on across the other test files.

There are three tests for RemoveRtfNoiseGroups. LeavesOutStarredAndPictureGroups checks that starred and \pict groups are dropped while a \b group is kept. EscapedBracesAreCountedToo checks that an escaped closing brace ends the removed group early, so "{\*x\}y}z}" gives "y}z}". NeedsTheBytesAfterTheBrace checks that a truncated "a{\" or "a{\pic" is left alone while "a{\*" is removed. Each one is a handful of expectations about the same group scan. The other test files are folding small single-purpose tests into their neighbours, so I am doing the same here rather than keeping these fragments.

I will put all the expectations into one test whose name states what is covered, LeavesOutStarredAndPictureGroupsCountingEscapedBraces. The existing comment about the escaped brace stays. The truncated-input cases get a short comment in place of their old test name. No assertion is added or dropped, so the pinned behaviour stays exactly as it is. The only loss is that a failure now reports under one test name instead of three. The parameterised table above is untouched.